When the save folder is slow, such as a USB stick or a network folder, the session file no longer lists everything a share session stores. A session's queue can still be storing shots long after its window has closed, and those objects never reach the record. If the user reconnects while the previous session is still draining, that session's late shots get mixed in with the new one: they are held for, and shown in, the new window. Every stored object should be recorded under the session that stored it, whether or not any window ever shows it.

Today a shot posted by the share layer carries only its image. `ImageDataEvent` and `ShareThumbnailDownloadedEvent` say nothing about which session's queue produced them. The hold that covers window start-up keeps every thumbnail and whole image posted while `holding` is true. Past its count or byte cap it drops the oldest. Recording appears to hang off what reaches the GUI side, so anything held and dropped, or posted after the window is gone, probably never gets listed. And because nothing tells sessions apart, an ended session's queue that is still draining through a 250 ms-per-save folder feeds the new window's hold as if those shots were its own.

The root cause is that "what the session stored" and "what a window displays" travel on the same notification. I want them split. I'll add a `ShareObjectStoredEvent`, delivered on the posting thread (the session's serial queue). It carries the session serial, the `PtpObjectInfoStruct` record and whether it is a whole image. Every post from a session's queue sends it first, held or not, and also when a held shot is let go. I considered recording from the image-data observers, but that would still lose whatever the hold drops or posts after teardown. Recording has to sit before the hold, not after it.

To tell sessions apart I'll keep a process-wide atomic counter. `beginShareSession()` increments it when a session starts, before its queue decodes anything, and `currentShareSession()` reads it. Serials only grow, so "earlier than the hold's first session" is a plain comparison. The serial rides in the notification's userInfo under "session", and `eventFrom` reads it back. A post from the GUI thread has serial 0, and no stored-object event goes with it, because it is not something a session's queue stored. The hold records the first session it covers in `from` and declines any shot with a lower serial. An earlier session's queue, still draining, then posts straight through instead of landing in the next window. Whether GUI-thread posts with serial 0 should still be held depends on what `holdShareShots` sets `from` to, and I need to check that when I write it.

The new event needs `Q_DECLARE_METATYPE` so it can ride as the notification object. It also needs `eventObject`/`eventFrom` overloads like `RatingUpdatedEvent` has, plus an `observeShareObjectStored` helper. For measuring the strip's delay from outside, I'll write a debug line per post under the "korvalume.share" logging category with a steady-clock time. It stays off unless QT_LOGGING_RULES enables it.

On the record side, the GUI-thread weak pointer to the recording list is not enough. I want a mutex-guarded holder that keeps the newest `SessionList`: the window holds it until teardown, and after that the holder keeps it. The holder must never be destroyed, because a queue may post while the process exits. `appendLocked` has to learn which part an object belongs to (earlier, current, later) and which session it came from. That way a reconnect made mid-drain keeps each session's objects in their own part, and objects that arrive before the previous-session question is answered are not lost.

The test should run against the simulator with a save folder that takes 250 ms longer per save. It should pin down three things. Every handle the device burst delivers ends up in the session file, even after the window has closed. Across a reconnect made while the old session still stores, each session's handles appear in their own part and in order. The new window's held shots contain none of the old session's.